During a batch run the file list gives no sign of where each file stands. A user cannot tell which files are still waiting, which one is converting and how far along it is, or which failed or were skipped, and why. The list should show each file's state during the run, with a short reason for a failure or skip.

The per-file record in flight, TFileRun, holds startError: a full log sentence such as "\"x\" cannot be converted: why.", or a caught KError's message. That wording suits the log but is too long for a list column. So I am keeping a second, short form, startProblem, that holds only the bare problem. fileEnded can then hand the list that short form when the file never started, and the judged problem otherwise. I am putting a small state record (none, waiting, converting with a percent, failed or skipped with a reason, stopped) in this header beside TFileRun, so the driver, the host interface and the list model can all share it. A done file simply leaves the list, so it needs no state of its own.

Percent updates come often, and most repeat the last value. Keeping listedPercent, starting at -1, lets the driver pass on only real changes. Once the file ends, that field is set to the last percent, so a late refresh does not overwrite the Failed state. Tests should record every state each file gets, in order. They should check a Failed reason for each failed ending and no failure for a good file. They should also check that stopping a run marks the started files Stopped and clears the files that were still waiting.